A device that sends frames faster than the user-interface thread can handle them makes the process's memory grow without limit. Every received frame is queued for the UI thread, and nothing caps how many are waiting. I want each device's backlog bounded. While a device is over the bound, its frames should be dropped, and the log should say once that this is happening. When the backlog has drained, the log should say how many frames were lost. Separately, when a connection drops, the log should give the reason, so users can tell why a device went offline.

Today, HandleFrame posts every dispatched frame to CReceivedFrameInbox with no limit. A flooding device therefore fills the inbox for as long as the UI thread falls behind. DropConnection closes the transport silently. Only RefuseOtherDevice writes anything to the log, and it does so itself before dropping. The other callers leave no trace: the failed-handler path in RunLocked and the two USB paths, missed replies and an unreadable frame header. So DropConnection should take a `why` string and write "Connection to <label> dropped: <why>", and each caller passes its own reason.

For the bound I want a per-device count of waiting frames on the shared Anchor. The anchor already outlives a connection and is carried in each envelope, so the inbox's Deliver can decrement it without reaching the connection. The obvious design is a waiting counter plus a separate dropped counter, but two atomics leave a gap. A drop could land between the delivery of the last waiting frame and the report of the drops, and that drop would never be reported. I pack both counts into one 64-bit word instead: waiting frames in the low half, dropped frames in the high half. Both are updated by compare-exchange. When the waiting count reaches kMaxWaitingFrames, AddWaitingFrame bumps the dropped half instead and returns false. It sets firstDrop when the dropped half was zero before, so the connection logs "arrive faster" only once per episode. RemoveWaitingFrame zeroes the whole word when the last waiting frame goes and returns the dropped count. Deliver then logs "N frame(s) … were dropped". It calls RemoveWaitingFrame only for envelopes that carry a frame, because reconnect requests share the inbox and were never counted. It must also decrement before checking whether the device is gone. Otherwise frames belonging to a deleted device would leave the count stuck.

I set the bound at 2048 frames per device, which is big enough for normal bursts. Dropping the newest frames keeps the ones already queued in order, and that is what handlers expect.

The test sends kMaxWaitingFrames + 1000 frames in chunks. Their values start at 100000 so that none is mistaken for a keep-alive answer. It waits for the "arrive faster" line and asserts that the inbox holds exactly the bound. Then it runs until handled frames plus the dropped counts summed from the log equal the number sent. It checks that some frames were dropped, that the first 2048 arrive in order with their exact values, and that all handled values rise.